The tests set every UpdateSettings field by hand, one line per field, and compare them one QCOMPARE at a time. The same seven-field block appears in the GUI test and in the update harness's configure. If a new setting field is added, these spots are easy to miss. Settings should be filled and compared as one unit, so that no field can be skipped silently.

In empty_path_asks_for_firmware the test sets port_name, baud_rate, parity, stop_bits, firmware_path, auto_start and product_descriptor on UpdateSettings::instance(). After the dialog runs, it checks each field with its own QCOMPARE. The harness's configure repeats the same seven assignments with other values. A field added to UpdateSettings later would be left unset and unchecked in both places. I'll put the values in a small aggregate and write one helper that fills the singleton from it. A second helper will return the fields in a comparable form, so one QCOMPARE covers them all. These go in a shared settings harness header, and the update harness will include that header where it used to include update_settings.h.

The test's expectation stays the same: every value is kept except auto_start, which the dialog path turns off. So I'll copy the kept values, set auto_start to false on the copy, and compare the two field sets. I still need to check that the comparable form gives readable output on failure, since one QCOMPARE hides which field differs. The aggregate's field order has to match the initializer order used in both call sites.